In software (non-hardware) rendering mode, presenting the screen does nothing: the window never shows what was drawn, because the software present path simply returns. The CPU-rendered screen image should be copied to the window, and it should honour vsync pacing and the small-window and whole-screen cases the way hardware presentation does. Without this, software mode is unusable.

PresentSoftware currently ignores its arguments and returns 0, on the assumption that no software screen image exists yet. Other parts of the graphics code now create software screen images at startup when not hardware rendering, release them at shutdown, and route draw targets and clip areas into the memory-image code. So the present step is the missing link. I'll check first that the screen memory image is valid, returning 0 if not, so a failed or absent creation still degrades to nothing shown. Unless DrawSettings.noVSyncWait is set, I'll wait for the paced vertical blank before copying.

I also need to keep ScreenState.lastSourceRect and lastDestRect in step with what gets blitted, probably because later code reads them back. In small mode both become a fixed 640x480 rectangle. With no caller rect, the source takes the destination's width and height. Otherwise the rects are left as they were. The copy itself goes to BlitScreenMemImgToWindow in the software screen module rather than inline GDI code here. That keeps GDI details beside the image ownership. A test should pin the invalid-image return of 0 and the recorded rectangles in the small and null-rect cases.